Pressing Enter only presses a button for a hand-picked set of buttons on the board: the boxes and two named commands. Other push buttons, and the About window's button, ignore it. Enter should press whatever push button has focus, in every window, just as Space does.

Right now GridKeys does two jobs. Its event filter moves focus across the box grid with the arrow keys. It also clicks the watched QPushButton on Return or Enter, skipping auto-repeats and any modifier other than the keypad one. Because it is tied to the board, it gets a hand-kept `others` list (command1_, command33_). The About window has no way to get Enter at all, and any board button left off the list misses out. So I am moving the Enter-clicks-button behaviour into its own small filter that any window can attach to a single button. On the board I will attach it to every QPushButton under client_, and in About to its one button.

GridKeys keeps only the arrows. Its constructor loses `others`, the header no longer needs the QPushButton forward declaration, the comment drops the Enter sentence, and eventFilter no longer needs the qobject_cast. The boxes are probably QPushButtons themselves, so the findChildren sweep should still give them Enter. That needs a check. Tests should pin down three things. Enter and keypad Enter click the focused button exactly once, and auto-repeat does not click again. Modified Enter does nothing. Arrow navigation is unchanged.